The framing test relies on a file-level helper, `frame`, that is used in only one place. A reader has to jump away from the test to see how chunks are pushed into the `LineFramer`. The push loop should sit inside the test body so it reads top to bottom. What the test checks should stay exactly as it is.

Right now the anonymous namespace holds a `frame` helper. It takes a `LineFramer` and a list of chunks, pushes each chunk, collects every line the callback emits into a vector, and returns that vector. The only caller is the table-driven test `CutsLinesAtNewlineOnlyWithinTheBound`, which compares the result with `c.lines`. A helper that wraps four lines and has one caller adds indirection without saving anything. I would rather keep the loop next to the `pendingSize` and `isDiscarding` checks that follow it, so the whole sequence against one framer reads in one place. The sibling test file is dropping a similar one-use `buttonOf` helper in the same way.

The change is to declare `lines` inside the case loop and push each chunk with the same lambda, then compare `lines` against `c.lines`. Behaviour must be identical. The framer is still built fresh per case with `c.bound`. Lines are still copied out of the `string_view` before the next push, and the pending and discarding expectations are untouched. The existing cases continue to pin everything down, so no new test is needed.